Today, setting an INI value whose group or key would not read back as written goes ahead anyway. The file on disk then disagrees with what was asked for. Such a setting should make the whole change fail instead of silently writing something different.

Right now FileChange::Set records every wish in settings_. It compares the value against what Document().Find returns, using the blank and trim rules, to decide whether anything is pending. It never asks whether the group or key itself survives a round trip. A group or key containing characters a reader interprets differently gets written and then reads back as some other entry. I want Set to check this first, through a round-trip helper that probably belongs with the shared INI line rules. If the check fails, Set marks the change refused and changed, and records nothing. WritePending then returns false before any other work. Refusing the whole change fits the existing comment: the first failure stops the operation, and no file is left half agreeing.

Setting changed_ on refusal matters. Without it, a caller that only writes changed files would skip WritePending and report success. While I'm in Set, I'll switch the blank and trim checks to the INI-specific helpers, so that the value rules and the key rules both come from one place. The header comment on Set needs to say that a write can now fail.

Tests should pin down these cases:
- A key or group that does not round-trip makes WritePending return false, and the file is untouched.
- A bad Set followed by good ones still fails.
- Ordinary keys behave as before, including blank values that remove the key.